The intake tests are long and repetitive. Each file builds its own wrapper around validation, and most checks sit in separate one-case tests. The report limit is only checked loosely for very long names. Page-less PDFs are not covered at all. I want the intake suite rewritten as a few table-driven tests that use the shared test tools. They should state exactly which files enter the list, in what order, and what the "Error" report says, including how the report is cut when hundreds of files, or very long names, are refused.

Right now the intake test file defines its own `Intake` struct and a `Validate` helper. The helper wraps `ValidateFiles` with `PathList`, a `ZuvVector<ZuvAnsi2*>` and two `ZuvAnsi2` strings, then copies the results into standard strings. A `TEST_F` fixture on top of that supplies `Pdf` and `File` helpers. Ten tests each pin one situation: valid batch order, one refused file, an empty batch, the same file twice, unreadable kinds, owner-password encryption, an accented name, and three report-size cases. The merge tests are moving to a shared, table-driven style with `Lines` and `Words` in the common tools. Keeping a private wrapper here would duplicate that plumbing, so I want the intake file to call a shared runner, `IntakeRun`, that returns an `IntakeRunResult` with result, accepted, title and report. That runner probably belongs next to the other helpers in the shared tools header, and I still need to check it exists there.

For the first test, I build one folder holding every fixture. That includes a nested `dossier` folder with an accented file name, truncated, noise, HTML and empty files, the four owner-password encryptions, a user-password file, a directory named `folder.pdf`, a missing name, and a new page-less PDF: a catalog whose `/Pages` has an empty `/Kids` and `/Count 0`. Each row is a space-separated list of names plus the subset expected to be refused. From that I derive the expected accepted list and the report: the heading once, then each refused path with "\r\n". I drop the name with spaces, since `Words` splits on whitespace. The accented name inside a subfolder keeps the non-ASCII coverage.

The order and duplicate cases fold into rows. "c.pdf a.pdf b.pdf" checks that batch order wins over name order. "a.pdf empty.pdf c.pdf a.pdf" checks that a refused file in the middle leaves the others in order, and that a repeated file is accepted twice. For every non-empty batch the title must be "Error" even when nothing is refused, as before. The empty batch stays a separate check: `IntakeEmpty`, with an empty title and report.

The report-bound tests gain the most. Before, the very-long-names test only asserted that the size stayed under 10000, that some, but not all, names were listed, and that the closing line counted the rest. The new test computes the expected report exactly. A name is listed only while fewer than 25 are listed and the report size plus the name plus a 102-byte margin for the closing line stays under 10000. The `listed == i` condition makes listing stop at the first name that doesn't fit; later shorter names are not squeezed in. The closing line is "And N more file(s) could not be added.\r\n", singular when N is one.

Three shapes cover the rules. 400 names of length 180 hit the count limit. 20 names of length 990 hit the byte limit. 26 short names leave exactly one unlisted, which exercises the singular. Each name is padded so the number fills out the given length, so they stay distinct. A valid file after them must still be accepted, which shows the batch runs to its end.

Hard-coding 25 and 10000 in the test instead of reading `kIntakeListedNames` is deliberate. The test should pin the user-visible behaviour, so a change to the constant shows up as a failure. I still need to confirm that the 102-byte margin matches how the code reserves room for the closing line. The temporary folder helper also gets simpler, and no intake test leaves a folder without write access behind.